Several source files have drifted from the project's agreed formatting. One-line inline function bodies, compressed constructor initialisers, single-line switch cases and wrapped argument lists each follow a different local habit. Long string concatenations also run past the usual line width. The result is uneven style, noisy review diffs whenever an automatic formatter touches these files, and harder reading. These files should match the formatter's output, with no change in behaviour. Later edits should then produce diffs that show only real changes.

Today the column readers in this header are packed onto single lines. Each `readColumn` overload for QDateTime, bool, qint64, QString, ItemKind, ListKind and the three std::optional variants holds its assignment on one line. The `RepeatedTexts` constructor puts its `m_last(columns)` initialiser and empty body on one line too. Other files do the same with their `jsonValue`, `textOf` and `appendValue` overloads and with the `toJson`/`fromJson` wrappers. The escape switch in `appendValue` puts each case and its break on one line. None of this is wrong, but it does not match what the formatter produces. So any run of the formatter rewrites these regions, and the real edits in a review get buried.

I reformat and change nothing else. Function bodies go on their own lines with braces alone, and the initialiser list breaks before the colon. Switch cases get their statement and break indented beneath them. Over-long expressions wrap at operators, with continuations aligned. Some lines get joined where they now fit, such as the parameter list of `importDatabaseFromJsonIntoDb`. I do not hand-pick a style per file. Accepting the formatter's output everywhere is the only way to keep it from coming back. Stray blank lines, like the double one after the rows include, go too.

The risk is accidentally editing a token while moving it. The string literals, above all the escape sequences in the switch and the timestamp format in `textOf`, must stay byte-for-byte identical. The overload signatures must also stay exact, since template callers pick among them by type. No test logic changes. The existing suite, including the round-trip JSON and text rendering checks and the fixture that inserts tasks and series, should pass untouched. A formatter check run in dry-run mode over these files should report nothing.